When columns are added to a virtual list view between BeginUpdate and EndUpdate on its Columns(), the header model never learns about them. The column count stays stale after EndUpdate. Batched column setup should produce a correct header with every column and caption.

Right now TListColumns::Notify, while Updating_ is positive, only sets PendingChange_ and returns, dropping the wholeHeader argument. EndUpdate then fires OnChange_(nullptr, false). So a batch that added or removed columns is reported as a plain in-place change, and the receiving side probably only refreshes existing header sections rather than rebuilding. That is why columnCount stays at the old value. Firing a whole-header rebuild on every EndUpdate would be simpler, but it throws away the cheap path for caption-only batches. I'd rather remember whether any notification inside the bracket asked for a whole header, OR-ing it into a new PendingWhole_ member, and pass that flag through at the final EndUpdate. I also reset it with PendingChange_ there. Nested brackets already defer until the outermost EndUpdate, so accumulating across them is correct.

The test should start from one column and open a bracket. It adds two columns and renames the first, then checks that the model still reports one column inside the bracket. After EndUpdate it checks for three columns, with the renamed caption at index 0 and "c1" at index 2. Having both the caption edit and the adds in one batch shows that the rebuild picks up both kinds of change.